Marching downstream on the supercritical branch below hb has its own step and its own residual, separate from the upstream step on the subcritical branch. Callers therefore have to choose between two functions, and the branch type is still named as if it were only subcritical. The downstream step should go through the same single step function as the upstream one, with the direction given by the sign of the reach length. It should return bit for bit what the exact evaluation returns, and it should gain the same quick path and march memory the upstream step already has.

Today a step has three separate entry points. nextProfileDepthOnBranch takes a Step, a SubcriticalBranch and the known depth, and marches upstream. It stays on the subcritical root above hb when the branch is kept. nextDownstreamDepth takes a Step, hb and the known depth, and finds the supercritical root below hb. downstreamStepResidual is its own balance function. The upstream step also has an exact twin, nextProfileDepthOnBranchExactly, and a randomized test over 3000 channels checks that its quick signs give the same bits as the exact residual. The downstream step gets no such check. March memory is a StepMemory that stores the step and the branch it serves, is checked through serveMarch, and is passed into the step as an optional pointer.

The downstream direction differs from the upstream one only in which way the bed fall and the friction enter. A signed reach length already carries that. With l negative, the residual is hKnown plus the known velocity head, plus |l| times Iso, minus hf, minus h, minus the unknown velocity head. The still-water case pins this: with Q 0, Iso 0.01, a reach of -10 and a known depth of 1.0, the residual at 0.8 has to be 1.0 + 0.1 - 0.8. So I want one stepResidual and one stepOnBranch, plus its exact twin stepOnBranchExactly. Upstream stays on the root above hb. Downstream, meaning a negative l with a kept branch, stays on the root below it. The branch is then no longer "subcritical", so the type becomes StepBranch with the same two fields, kept and hb.

I prefer this to keeping nextDownstreamDepth as a thin wrapper. A wrapper would keep two names for one operation, and the downstream path would still be at risk of missing the quick-sign machinery. I also pull the memory out of the step's argument list and give it to a March, built by startMarch(step, branch) and advanced by marchStep. The memory then no longer needs to store step and branch or to re-check them with serveMarch, because one march alone fills it.

Callers have to follow. The benchmark builds a March and calls marchStep when remembering, and stepOnBranch otherwise. The downstream tests call stepOnBranch with {true, hb} and the negated length. The reference residual still takes the positive length with its -1 direction flag, so the reference gets 7.0 while the Step carries -7.0, and the two have to match to within 1e-12 times (1 + |want|). The specific-force and sequent-depth helpers now take a Channel instead of a section and a discharge. Those tests need a small helper that wraps a section and Q into a channel; roughness and slope do not enter.

For the equivalence test I extend the randomized loop. After each upstream step, where beta and hb are both positive, it takes the same channel with the reach negated, draws a known depth between 0.05 hb and hb, and asserts that stepOnBranch and stepOnBranchExactly agree exactly in both h and criticalAssumed. Channels with beta 0 or no hb have no supercritical branch to test, so they are skipped. A count of more than 40000 downstream steps makes sure the check does not quietly skip most cases.

The existing downstream root test stays in place, now through the unified call. Steps off the branch still have to equal nextProfileDepth for several known depths. The backwater tests also gain a check that hu equal to hb on a mild channel yields M2, marched upstream, with no warnings.